The profile store only says true or false when saving, so a user whose disk is full never learns why, or which file failed. A save must never damage or replace the existing file, must leave no stray files beside it, and must succeed later once there is room. The file can hold a password, so it and any folders made for it must belong to the owner alone from the moment they exist, whatever the umask. Callers also need a way to delete a single value.

Today the header promises that writes are held in memory and committed atomically by flush(), and that flush() returns only a bool. QSettings owns the real path, so when a write fails nothing records the cause. The owner-only mode is probably applied only after the file is written, which leaves a moment where it has default permissions. Folders are made with default permissions too. There is also no way to drop an entry.

I'll point QSettings at a private working copy inside a QTemporaryDir instead of the real file. flush() will then install that copy's bytes through the shared safe writer, which vector library saving now also uses through replaceFile. That writer raises CFileException with the path and cause, and I'll keep it in m_error for lastError(). The other obvious approach is to write the INI text myself, but that means reimplementing QSettings' format. Calling QSettings::sync() on the real path gives no cause and no control over creation mode. I need m_copy, a counter for scratch file names, and m_installed to remember the bytes last read or written. If the scratch directory can't be made, m_unusable must make writes fail rather than get lost. remove() is a thin pass-through to QSettings.

Edge cases: after a failed flush the copy still holds the pending values, so a second flush must write everything and clear lastError(). No temporary file may be left in the target folder. Missing parent folders must be created owner-only. Tests should pin these down: a file-size limit that causes a failure leaves the original bytes and only that one file, with the error naming the path; umask 0 still yields mode 0600 for the file and 0700 for the folders; removed keys are gone after a reread.